The double-fisheye sphere built from a real lens record always draws its full mesh of 32,400 triangles. It does so even when the view fills the whole window, and even across large areas where the lens mapping is smooth enough that far fewer triangles would land the texture in the same place. I want those views to draw a lighter mesh that is still one closed, consistently wound surface, with no cracks and no visible texture drift. Views that show the sphere's outline should keep the full mesh. The equirectangular sphere and the other shapes should not change.

Today `CBallModel::GenerateMesh`, for the double-fisheye case, fills `uv` for lens A and `uvB` for the second lens on 91 rings with a row stride of 181. It then calls `BuildIndices(91)` and returns. One index list serves every view: 97,200 indices, or 32,400 triangles. The renderer draws that list directly. When the seam-blend program is active, `SplitAtSeam` first divides it into lens A, lens B and the blend band. Nothing in that path takes account of how far the sphere is actually on screen, or of how smoothly each lens maps.

A coarser sphere with fewer rings or slices is the obvious shortcut, and I am not taking it. It would make the silhouette faceted in views that show the outline, and it would thin the mesh evenly even where the fisheye mapping bends quickly. What I want is a second index list on `CShapeModel`, built once per mesh, that leaves out grid points whose texture coordinates the surrounding triangle already reproduces within a pixel tolerance. The error is measured in frame pixels, so it follows the source width and height. The full `indices` list stays as it is for outline views.

The renderer decides per frame. When the mode is not 2D and the sphere covers the whole viewport, it takes the sparse list. `SplitAtSeam` has to split both lists, so `seamParts_` becomes two sets of three parts, and `DrawModelLocked` picks whichever set matches the view. The equirectangular path must clear the sparse list, so a model that was rebuilt from fisheye never carries stale indices.

Several edge cases matter. Each pole is a single point, so triangles that touch it collapse, and the last column of every ring repeats the first. A coarsened triangle must never put a corner on the middle of a neighbour's edge, because that T-junction opens a hairline crack once the two edges rasterise differently. The winding also has to stay uniform, since culling is on with `GL_CULL_FACE`. Lens A's coordinates cover rings up to 45 and the second lens's beyond that, so no triangle should straddle that boundary. The blend band, rings 41 to 49, keeps every ring, so the seam blend has the same geometry in both views.

The test builds real grids with `BuildDoubleFisheyeGrids` from a 200° record, at 1920 and 3840 wide. It first checks that the full count stays 97,200. It then checks that the sparse list holds whole triangles and fewer than three quarters of the full count. For the topology, it maps each corner to its position on the sphere, folding the repeated column and the poles together, and counts directed edges. Every edge must appear exactly once and have its reverse exactly once. That single rule catches cracks, T-junctions and mixed winding, and triangles that degenerate at the poles are skipped.

For accuracy, the test looks at every grid point the sparse mesh leaves out. It finds the triangle covering it in ring and column steps, placing a pole corner over the middle of the opposite edge, and keeps only points on the same lens side. It interpolates the triangle's texture coordinates and measures the distance in pixels to the point's own coordinates. The worst distance must stay within `kBallMeshTolerancePx`, and more than 1,000 points must have been checked, so the test cannot pass by checking nothing. I will also print the triangle counts and the worst error, so the saving is visible.